Today a directory's identity (volume and file index) is looked up by path, separately from opening that directory to read its entries. The identity should come from the same open listing that gets read, so the two always describe one directory. The Win32 test needs updating to match.

The Win32 test currently asks PlatformGetDirId for the ids of "A", "A\B\.." and "A\B". It checks that the first two match, that all three share a volume, that "A" and "A\B" differ, and that "missing" returns 0. Because the lookup is by path, the id is taken at a different moment from any later enumeration of that path. If the directory is replaced in between, the id and the listing can describe different directories. The fix is to take the id from the open listing handle, so the path-based entry point goes away and the test has to follow.

In the test I add a small helper that opens a listing, reads its id and closes it. This keeps every assertion the same, including the one on "A\B\..". For "missing", the open probably fails. I still need to confirm that the id call returns 0 for a failed listing and that closing a failed listing does nothing harmful, because the helper passes that result straight through. The test should keep pinning down that ".." resolves to the same id, that a directory and its subdirectory share a volume, and that a missing path gives 0.